Registration screens have no field that takes a code and looks up the matching row elsewhere. Today such a field is only a plain line editor, so users can type a code that names nothing. I want a lookup field that shows the code and checks it when the user leaves the field, and refuses a code that matches no row. Screens that arrange their own fields need to place the whole lookup widget. Some fields should also force lowercase, as others already force uppercase. The leave-field check should also fire when the screen sets no callback of its own.

Right now VinculoCampos::CriaEditor builds a check box for Marca, a QLineEdit for Linha, and so on. Each editor is then bound through Vincula, which keeps a Vinculo holding the field and its editor. The textEdited handler only knows about uppercase: when the field has maiusculas it rewrites the text in capitals, keeps the cursor where it was, and calls digitado. In eventFilter the leave-field check is tied to the screen's callback. The condition requires both a pending edit and registro->Definicao().aoSairDoCampo, so without that callback nothing reacts when a field is left.

For the lookup I add a Busca editor case that builds a CampoBusca from campo.busca and the record's database. The lookup's value still goes through the ordinary line-edit path: I copy the field, mark the copy as Linha, and pass b->Codigo() to Vincula. That way typing, the uppercase or lowercase rule, read-only state and digitado all behave as they do for any line field, and I don't duplicate that code. The composite widget is what the layout must hold, but Editor() has to keep returning the inner line edit. Labels use it as their buddy and event filters go on it. So the Vinculo gets a separate conteiner pointer, and a new Conteiner() returns it, falling back to the editor when there is none. Screens that lay out their own fields, such as the clients form, have to switch from Campo to ConteinerCampo for placement. I still need to check that Vinculo has the new member and that it defaults to null.

To check the code when the field is left, I emit a campoDeixado signal from eventFilter. The lookup subscribes to it rather than to the screen's callback. The pending-edit and value-changed tests stay, the aoSairDoCampo requirement moves out of the condition, and the callback is only called when it is set. The lookup's lambda compares the column case-insensitively and checks that an edit is pending before calling b->Confere(). That way a plain navigation never triggers a lookup. The signal fires before aoSairDoCampo, so the screen's callback runs after the code has been confirmed.

Lowercase is handled in the same handler. The converted text is the uppercase form if maiusculas is set, otherwise the lowercase form if minusculas is set, otherwise the text unchanged. The text is only rewritten when it differs, so the cursor behaviour is the same as before. If both flags are set, uppercase wins. The CampoCadastro header needs the minusculas flag and the Busca enumerator, and CampoBusca needs Codigo, Vincula and Confere.

Tests should pin down several things. A Busca field returns the composite from Conteiner and the inner line edit from Editor. Typing in a field marked minusculas lowercases the text and keeps the cursor position. Leaving a changed field emits campoDeixado even when no aoSairDoCampo is set. An unknown code is refused on leaving, and nothing is checked while only navigating.